The dedicated server accepts a key for sign-in tickets and a companion-bot count, but acts on neither. Every player is admitted as if no key were given. Accounts are never loaded or saved, so the terminal always charges offline prices. No bots ever join.

When tickets are required, the server should admit players by their ticket and load each account's props before they join. It should save changed props along the way and on leaving, and charge online prices. The requested bots should play, filling the tank and healer roles that humans leave open.

Today the Server's options carry `bots`, `ticketKey` and `ticketsRequired`, but the code only holds placeholders. `handleHello` sanitizes the name and admits everyone with a note that tickets will be checked later. `join` is always called with null props. `prepare` forces `bagPrices` to 0. The constructor, `step` and `sendRoster` each carry a comment about bots arriving "once the server has them", and `tick` one about account results being collected "once accounts are kept". The connection already has `waitingForAccount`, `lastSavedProps` and `nextSaveCheck`, and `join` already applies props when given some. What is missing is the server-side plumbing around them.

Accounts come only through tickets, so keeping a store without `ticketsRequired` makes no sense. `prepare` should drop `accounts` in that case and set `bagPrices` from whether a store is left. I give `ServerOptions` a shared `AccountStore` and have the Server own an `AccountQueue` on top of it. Loads and saves then run off the tick rather than stalling the 60-step loop on storage. The cost is that a hello can no longer join at once. The connection is marked waiting, with its pending name and role, and `pollAccounts` in `tick` finishes the join when the props arrive. `keepsAccounts()` exposes whether the queue exists.

Saving happens at every point a player's state could be lost. `saveAccountIfChanged` runs in `leave`, in `replaceOlderConnection` before the older player is removed, and in `shutdown` and `close` for every connection. It also runs periodically at `kSaveCheckSeconds`, which replaces the bare 20.0 in `join`. It compares against `lastSavedProps` so unchanged players cost nothing. A failed save is retried, starting at `accountRetrySeconds` and doubling up to 32 times that. Tests can shorten the wait. In `close`, after the host is destroyed, the queue drains for at most `kAccountDrainSeconds`, flushes its log, and reports how many accounts stayed unsaved. Shutdown therefore waits a bounded time rather than hanging on a dead store.

Admission goes through a new `checkTicket`. It returns whether the player may go on, fills in the display name from the ticket, and gives refusal text that `handleHello` passes to `refuse`. It also handles replacing an older connection of the same account. Tickets issued before `startTime_` are refused. `usedTickets_` remembers tickets with their expiry so the list can be pruned. I keep that bookkeeping on the Server because it has to outlive any single connection.

For bots, the clamp uses `kMaxCompanionBots` rather than a literal 15. The constructor adds the bots and then discards the world's events, so their joins are announced to nobody. `join` calls `assignBotRoles` with the human's wanted role before `addPlayer`, so a bot steps aside, and again with -1 afterwards to take up the free roles. `leave` also calls it with -1. `driveBots` feeds inputs before `world_.step()`, building each bot's view into one reused `botView_` to avoid allocating per bot. The roster lists bots first, in bot order, and `bots()` exposes them.

Tests should pin down several things:
- `bagPrices` is 1 only with tickets required and a store given; a store without tickets is ignored.
- A hello with accounts waits for the load before joining.
- Changed props are saved on leave and on replacement, and unchanged ones are not.
- Failed saves retry and are reported as unsaved after the drain.
- Bots appear first in the roster, give up a role a human asks for, and take it back when the human leaves.